Two fixes in the shared editor core. First, when a host selects a program, its name always reaches the banner with the scroll left where it was. Formats whose views show such names through the parameter display scroll back to the start, so each build should follow its own view. Second, host values that are NaN, infinite or outside 0..1 give undefined knob and meter values. Every row should get defined widget values.

Today gui_update_tick hands the pending banner text to view_.set_banner_text with the second argument hard-wired to false, so the scroll never resets. The only text handed over this way is a program name, and whether that should go home differs per build. The VST3 views go through the parameter display, while the VST2 editors set the text alone. A platform check in the core would be wrong, because the same format acts differently on Windows and Cocoa, e.g. AAX. So I'll read the choice from the build row: build_.program_scroll == ProgramScroll::kHome. The enum, the field and a value in every row have to be added too.

In host_value, the meter and the knobs store value * kKnobMax raw, so NaN, infinity or anything outside 0..1 passes straight to the widgets. I'll wrap both stores in clamp_knob. It must send NaN and -0 to 0 and send infinities and overshoot to the nearer end. I'll leave the switch on its > 0.5 test. Tests should pin the scroll per row after set_program and a tick, and pin the clamped results for NaN, ±inf, denormals and just above 1. The set_control path probably needs the same clamp, which I still need to check.